Opening the main window is slow, and showing the letter tile pictures plays a part in it. Decoding each tile bitmap through Qt's general image reader loads its image plugins during startup. The tile bitmaps should read the same as before, and a file that is not a bitmap or is cut short should still be refused with a clear error.

Right now ShowTilePicture reads the whole file and hands the bytes to QImage::loadFromData with the "BMP" format. That goes through Qt's image reader machinery, so plugin loading probably happens while the window opens. The tiles are uncompressed 24- and 32-bit bitmaps, simple enough to decode directly. I'll put that in DecodeBmp, which reads those plain layouts itself and passes any other kind of bitmap to Qt's reader. The call site then only checks isNull and throws CannotOpenFile as before. Parsing has to handle rows padded to four bytes, negative heights for top-down pictures, truncated data and absurd dimensions, and the last two give a null image.

The tests should compare every tile bitmap's pixels against Qt's own decode. They should also cover an odd width with padded rows, a top-down copy, and reject empty input, a bare "BM", a truncated file, junk, PNG data and a huge width. Separately, PictureControl should keep a pixmap already scaled to the control, so that a sliding tile's repaints only copy pixels.